Our user defaults store can lose a change when several threads set values and call synchronize at the same time. A thread that took its snapshot earlier can write to the file after a thread with a newer snapshot, and the file then holds stale values even though every synchronize returned success. A FIFO or other non-regular file at the store's path also makes loading hang waiting for a writer. After each thread's final synchronize, the file should hold every thread's last change. A non-regular file should be treated as unreadable and moved aside like any other bad file.

Today synchronize copies the dictionary through dictionaryRepresentation() under accessMutex_, releases it, and only then takes ioMutex_ to write. Nothing orders the snapshots against the writes. Thread A can snapshot, thread B can change a key and snapshot, B writes, then A writes its older copy over B's. B's change is gone from disk. Holding accessMutex_ across the file write would close the gap, but it would stall every reader behind disk I/O. It would also break the rule that the two locks never nest. So I keep the snapshot and the write separate and make the write aware of how old its snapshot is.

I add a changes_ counter, guarded by accessMutex_, that setObject and removeAllObjects increment. I still need to check whether removeObjectForKey goes through setObject or needs its own increment. synchronize copies dataDictionary_ and the counter together under accessMutex_. Under ioMutex_, it compares its count with writtenChanges_, the count the file last received. If the file already holds a strictly newer snapshot, it returns true without writing. That is correct because every snapshot is the whole dictionary, and a higher count includes all earlier changes. An equal count simply writes again, which does no harm. writtenChanges_ is set only after a successful write, so a failed write never blocks a later retry. The keepFileUntouched_ refusal still applies after the skip check.

Loading opens the file with std::ifstream, and opening a FIFO blocks until a writer appears. InfoDictionary and the host queries use the same read pattern. I replace all of them with a shared helper that reads only regular files and probably refuses anything else without blocking. In loadDefaults, a refused read leaves values empty, so the existing path should move the file aside and log "failed to read existing UserDefaults file; moved it aside to".

Tests should pin both behaviours. The first adds a FIFO case to the bad-file table and expects the aside to still be a FIFO. The second runs many rounds of several threads, each repeatedly setting its own key and synchronising with asserted success. After joining, a freshly loaded store must equal the in-memory dictionary, so every thread's last value must be on disk.